In the order window, an item's note or attachment path that is still being typed is not written the way the item's own "Confirmar" would write it. Picking an attachment file calls a bare post() on the item. Opening the attachment reads whatever text is in the field. Printing, exporting to PDF or showing the QR code prints the item as it stands in memory, not as it is stored. The item should go through its own save first every time, and if that save is refused, the command should not run. That way the file opened and the printout shown always match what was saved.

Today EscolherArquivo puts the item in edit, sets ARQUIVO to the chosen path and calls post() directly on tbItem. That skips whatever checks the item's own command applies. It also calls edit() even when the item is already being edited, and it records the folder in the ini whether or not the write went through. AbrirArquivo reads ARQUIVO straight from tbItem. If the user has typed a path and not left the field, what gets opened may not be what is stored. The print actions wired in Conectar, along with btnImprimir and bbQrcode, only wrap their handler in FieldDataLink::guarded. A pending item edit just rides along and the printout shows unsaved state.

The project already has ItensPedido::GravarItemDaTela, which writes the item through its own path and returns whether it succeeded. The window's executar and FormCloseQuery are being moved onto it as well. So I route everything here through it rather than posting or cancelling by hand. Calling post() directly is exactly the habit being removed elsewhere in this work. The receipt code likewise stops posting pending datasets and warns instead. Silently cancelling would lose what the user typed.

In EscolherArquivo I call edit() only when the item is not already editing, so other pending changes to it are kept and written together with the path. If GravarItemDaTela returns false I return before GravarIni, so the remembered folder only moves when the attachment was actually stored. AbrirArquivo writes the item first and bails out on failure, then reads the trimmed path. The existing length guard still drops anything too short. In Conectar I build one comItem helper that wraps GravarItemDaTela plus the action inside FieldDataLink::guarded. Both the menu actions bound by liga and the print and QR buttons then share it. bbAbrirArquivo keeps its plain guarded wrapper, since AbrirArquivo now does the write itself.

One edge case is a rejected write. GravarItemDaTela fails, the action does not run, and the item presumably stays in edit so the user can fix it. Nothing should partly print. Another is no edit pending at all: the helper should then be a no-op that returns true, which I expect of GravarItemDaTela and should confirm. Exceptions raised during the write stay inside guarded, the same as before. I also need the itenspedido header here.

Tests should cover several cases. Typing a note and pressing print writes the item before the report is built, and the report shows the stored value. A failing item write blocks printing and leaves the edit in place. Choosing an attachment while another field of the item is being edited keeps that change and writes both together. A refused attachment write does not update the saved folder. Opening an attachment just typed opens the written path.